The bridge only polls each network printer for its name, model and state. It never saves a backup of the printer, never sets the printer's clock, and never opens the printer's session with the WVT server, so the server cannot reach the printer. The details it reports also always give a gateway address and port of zero. I want the bridge to take a backup and set the printer's date at the first answer of each connection and then every four hours, pruning old backups. It should also keep the server session alive, restart it if it ends, and report the real gateway.

Today `printerConnect` opens the status socket and loops while the printer runs. Each pass calls `pollPrinterInfo`, which decodes a `PrinterInfo`, stores it under `infoMutex_` and logs a rename, and the loop then waits `PollPeriodMs`. That is all the printer thread does. `getDetails` builds its `PrinterDetails` with a literal 0, 0 for the gateway, so it never shows a real gateway. Nothing saves the printer's data, sets its clock or talks to the server on its behalf.

I hang the backup on the status loop rather than on a separate thread or a second connection. The header already describes one printer thread owning the status socket. A backup arrives on that same stream, so only the owner of the socket can read it without interleaving with a poll. I keep a local `lastBackupPass` of 0 per connection. Compared with `std::time`, the first answer always triggers a pass, and after that a pass runs once more than `BackupPeriodSeconds` have passed. A new connection starts from 0 again, as the header promises. If the wall clock jumps backwards, the difference goes negative and passes pause until time catches up. I accept that rather than bring in a steady clock, because the date I set is wall-clock anyway.

`pollPrinterInfo` has to hand back the decoded name and model, since the backup file prefix and the backup itself need them. The rename log can reuse those strings. A new `backupPass` builds a prefix from the sanitised name, calls `createBackup`, then `deleteOldBackups` with a 168-hour age and a count of 5. If the name is empty it skips the backup, because there is nothing to name the file by, but it still sets the date. If `createBackup` fails, I return false and drop the connection: a half-read backup may leave bytes in the status stream, and the next poll would misparse them. Reconnecting is the clean reset.

The gateway session gets its own thread, started from the status loop by `ensureGatewayThread` after each successful poll. Starting it there means the printer has answered at least once. If the session ends, the next poll starts a new one, which gives the "within a poll" restart the header describes. I take the old handle out under `threadMutex_`, then join it outside the lock, since it only has to return. Holding the lock across a join would probably stall the service, which takes `threadMutex_` while holding its own mutex. A `std::system_error` from thread creation is logged and not thrown, so the status loop keeps going and tries again next poll.

Teardown order matters. Before `runPrinterThread` calls `service_->removePrinter` it must stop the gateway thread and close the tunnels, because the object may go once the service joins. `getDetails` now passes `gatewayAddress_` and `gatewayPort_`. I still need to check that the session writes those under `infoMutex_`, as the header says. The header also gains the new constants, `sessionprotocol.h`, the tunnel map and `tunnelMutex_`, and `<ctime>` comes in for `std::time`.

A test should pin down several things. The first poll of every connection runs a backup and sets the date, and the next pass only comes after `BackupPeriodSeconds`. An empty name sets the date without writing a backup. A failed backup ends the connection. An ended gateway thread is joined and replaced on the next poll. `getDetails` reflects the gateway fields. And the gateway thread and tunnels are stopped before `removePrinter` is called.